Drawing line or dot trails costs more memory than it needs to. Every frame builds all trail vertices and indices in its own arrays, and the GL gets a second full copy of them. The wanted outcome is one copy, held only by the GL. The trail memory budget should then count each point's vertex and index once rather than twice, so the same memory limit allows more trail points.

Right now the trail cost model prices a point as its kept position, plus a quarter for batch dropping, plus twice the vertex and index bytes (TrailVertexBytes and TrailIndexBytes). That doubling exists because the batched trail pass builds every vertex in the frame's CTrailBatch arrays and then hands the whole array to the GL buffer. At a large trail memory budget that second copy is pure waste. One option is to simply reuse the frame arrays more carefully. I'd rather stream them instead. The drawing code first sums MostTrailPoints over every planet that has a trail, so the GL buffer is sized up front. It then sends vertices in parts and clears the frame array after each part. The per-trail Counts stay whole, because the strip draw still needs them.

With that in place, TrailBytesPerPoint should drop the factor of two. The comment should also say that the frame keeps no copy. Care is needed with the fade alpha of the last trail. It used to be read from the last vertex, which is now cleared, so it must be remembered when that part is sent. A test should check that the per-point cost equals the position share plus one vertex and one index. A benchmark with trails on and off would show what the trails cost.